Nested regions are highlighted wrongly when a region's begin text contains something a child region also begins with. In a string interpolation like "#{a} b", the "{" inside "#{" is taken as the start of a nested braces region. That region then claims the "}", so the interpolation never closes and the rest of the line keeps the wrong styles and carries state into the next line. A region's children should only be matched after that region's own begin, so "#{ … }" closes where it should, even with a string inside that contains "}".

When a region is scanned for children, both the parser's RegionPass and the reference model in the tests start at s, the start of the region's begin match. Every child pattern is tried from that position, so a child can match inside the text that opened the parent. With an interpolation region begun by "#{" that holds a braces child begun by "{", the braces child starts one character into "#{". That stray braces region takes the first "}", and the interpolation is left waiting for an end that never arrives. The result is wrong styles for the rest of the string and a nonzero state at the end of the line.

I will start the child scan at s + b. I take b to be the length of the begin match; this probably still needs a quick check against the callers. I will clamp the start with std::min against the scan end, E in RegionPass and e in the model, so a begin that reaches the end of the range cannot put p past it. Where b is zero, as is likely for the root, the scan starts at s just as it does now. The other option is to filter out children whose match overlaps the parent's begin, but that adds a check inside the winner loop. Moving the start point does the same job more simply. The model and the parser have to change together, or the tests comparing them will disagree.

The test should build a string with an interpolation inside, and give the interpolation a single-quoted string child and a braces child. It should pin the full style string and a final state of 0 for three cases: a call whose argument is '}', a bare '}' string inside the interpolation, and a plain "#{a} b" followed by code after the string.